Each modulator container in a mod row repaints too much on every animation frame. Its fill, title and buttons change only when the modulator's state changes, yet they are redrawn with each frame, even when the container is open, pinned, inactive or too small to show the output trace. On every frame, only the strip holding the recent-output trace should repaint, and only while that trace is visible, to cut paint work.

ModRow::ModContainer draws its fill, its title at y 4 with height 12, and its buttons. It then returns early when it is selected, inactive or pinned; otherwise it draws the recent output over a fixed span of -1..1. It has no frame hook of its own, so frames probably use the base class's default `frameDue`, which likely repaints the whole component. Every state change already repaints the container itself (changeListenerCallback, for example), so a frame has nothing new to show outside the trace.

I'll pull the "trace is drawn" condition into one predicate that both `paint` and a `frameDue` override use, so they can't drift apart. It also requires height over 14, width of at least 40, a non-null `mod`, and the container not selected, which counts only when it has a row. `frameDue` does nothing unless the trace shows. Otherwise it repaints the trace rectangle: x from 4, y from h/2 - 6, width w - 8, height h/2 - 8, expanded by 2 for antialiasing and rounded out to whole pixels. A test should put a probe child over the container. It should check that an open container's frame paints never touch the title strip, and that a closed one's paints still occur but all start at or below h/2 - 8.